The classifier heads only ever read each sequence's first token, yet the final encoder layer still runs attention and the dense work for every packed token. That is wasted compute on long inputs. The attention op should be able to produce outputs for just the leading rows of each sequence while those rows still attend over all keys. Other rows must be left untouched. Existing callers should keep their current behaviour.

Today `attention` builds one task per sequence, per head and per 128-row block of queries, covering the whole length `starts[s + 1] - starts[s]`. Every row of `out` gets written. For the XLM-RoBERTa classifier, and for ModernBert when only the first token is wanted, the last layer's attention and everything after it do work whose result is thrown away. I'll add a trailing `queries` parameter that defaults to SIZE_MAX, so existing callers are unchanged. When building tasks, I'll clamp each sequence's row count to min(length, queries). The keys are still read over the full sequence inside each task, so the first rows see every key. Because the limit applies only to task construction, the per-block kernel stays as it is. I'll keep the other rows untouched rather than zero them, so the models can compact the result afterwards. The model code then reworks add_norm and the MLP into a row-count-based `finish_layer`, so the last layer can run over just `batch` rows.

The test should pin down three things. First, limited output matches the full output on the first row of each sequence, with and without a half window. Second, every other row keeps a sentinel value. Third, odd lengths are covered: a 200-row sequence that spans more than one block, a single-row sequence, and one of 59 rows.